Each channel's update interval (the AutoLoad code, 0..9) is stored and shown, but nothing ever acts on it. Feeds refresh only when the user asks, and every refresh downloads the whole document even when it has not changed. Channels should refresh on their own when their interval has passed. A feed should be fetched again only when it has actually changed. Both should survive a restart.

TXMLChannel now holds its articles, titles, description, links, the id and the AutoLoad code, and nothing else. The comment on AutoLoadLabels even says the codes are "never scheduled". To schedule by interval, the main window has to know when each channel's feed was last downloaded. To ask the server for the feed only when it changed, it needs the ETag and Last-Modified values from the previous response, which the HTTP client can then send back. That state belongs on the channel, because the desktop file already loads and stores the channel and can carry it across restarts. So I'm adding LastRefresh as int64 seconds since the epoch, with 0 meaning never. I'm also adding ETag and LastModified strings, set together through one SetValidators call because they always arrive together from a single response.

The desktop reader and writer have to handle these as channel attributes. The writer should emit them only when they are non-zero or non-empty, so that an older file is written back unchanged. A non-numeric lastrefresh has to read as 0. Tests should pin down several things: the round trip, including awkward ETag characters such as quotes, & and <; no attributes written for a never-refreshed channel; and rewriting a file without changing it. The AutoLoadLabels comment also needs to lose "never scheduled".